The apply-flow test that forces a failed apply by locking one installed file only works on Linux. It locks the file with chattr +i, so on Windows the case that matters most never runs. That case is a file another process holds open and nobody can rename. We need the same test to run on Windows with a file that is really held there. Afterwards the installation must be restored exactly. Nothing the test expects to be gone may remain. The error text shown in the window and on the console line must name the file that could not be replaced.

Today failedApplyRestoresExactly writes the installed and downloaded files and the update ini and manifest. It then makes one file immutable with chattr +i, calls controller->onUpdateResult(true), and lifts the flag again with chattr -i. Last it checks that every installed file reads back as before and that the work directories are gone. If chattr is unavailable it skips. None of that means anything on Windows. There, an apply fails because some process has the file open with a share mode that forbids renaming, and the replace is retried for a while before it gives up.

On Windows I want to hold the file with the test's FileHolder in its Locked mode, which lets nobody rename it. The canChattr skip becomes POSIX-only. The replace waits for a held file, so I shorten that wait through BusyReplace::setRetryBudget(300) so the holder outlasts it, and put it back to 10000 afterwards. Releasing the holder right after onUpdateResult keeps the restore checks from seeing a held file. I check isHeld up front so a holder that silently failed cannot turn this into a passing no-op.

One edge case is the backup directory. The kept copy of the held file may be a hard link to it, and that cannot be deleted while the file is held. So the Backup directory can survive the failed apply. The controller's run() removes leftovers and the backup on the next start. The test does the same cleanup by calling InstallLayout::removeWorkDir on controller->backupDirectoryPath() before it asserts that Backup is gone. I shouldn't weaken the "gone" list instead.

The test should also pin down the message the user sees. When a file was locked, controller->lastErrorMessage() must contain app->path(locked), on both platforms. That needs the failure text from the replace step to carry the file's full path. I should confirm the applier builds its message that way, and that lastErrorMessage is reachable from the test. The new includes, busyreplace.h and fileholder.h, come in with this. The POSIX branch stays as it is.